When many source files have changed, scanning rows for changes gets very slow. Each changed file is checked against the whole pending list, case-insensitively, before it is appended. The scan should stay fast on large change sets. It should still add each path only once, ignoring case, and keep the existing order.

Right now, ScanForChanges over a vector of TFileRow compares each row's last-write time, formatted with FormatVersionTime, against RecordedTime. For every mismatch it calls pending.contains with Qt::CaseInsensitive, which walks the whole list. With many changed rows the pass becomes quadratic. It also compares every string case-insensitively each time. I'll build a QSet of case-folded keys. I seed it from whatever is already in pending, so earlier entries are still respected. Then I add each new key as its path is appended. That makes the pass roughly linear. I keep the QStringList as the output so callers see the same order and the original spelling of each path.

One edge case: toCaseFolded is a simple per-character Unicode fold, which may not match exactly what Qt::CaseInsensitive in contains treats as equal. For file paths this is probably fine, but I should keep it in mind. A test should check that paths differing only in case are added once, that a path already in pending is not duplicated, and that the order in which rows are appended is kept.